The save dialog opens in whatever folder the process happens to be in. A name typed there, without a folder, should land in the folder the program was started in. Paths given on the command line or in settings are meant to follow the same rule, so the dialog should agree with them.

Today AskSavePath builds a QFileDialog with a parent and a title, sets save mode, the filter, the default suffix and the default name, but never sets a directory. Qt then falls back to its own default, probably the current working directory. The window used to move the process into the output folder, so the dialog effectively opened there. That move is going away: the working folder now stays put, and relative paths elsewhere are resolved against a start folder captured once at the top of main. Leaving the dialog on Qt's default would tie it to the working folder at the moment it opens, not to that captured folder.

So I set the dialog's directory from StartFolder() before selectFile. I prefer this to relying on the current path, because StartFolder is recorded once and stays fixed. The dialog then agrees with how ResolveUserPath treats a bare name. One edge case needs a look: if DefaultName itself carries a folder, it should still take precedence over the directory. A test could check that the dialog's directory() equals StartFolder() when it opens.